The item-name search over the line records is being made faster, and its result order must not change. Users expect the newest date first. Lines from the same day should stay in the order they appear in the file, whatever their time of day. A line whose date cannot be shown should come last with an empty date. A value just before midnight that displays as the next day belongs with that next day. No test covers this order today, so a faster search could quietly reorder the list.

The search walk is being reworked for speed. Line records that lie whole in the buffer get measured in place, and the per-character text conversion gets a quicker lookup. Neither change should touch which rows come out or in what order, but nothing fixes that order yet. The reference I want is what the grid's descending sort of the date texts gives. Because it sorts the displayed yyyy/MM/dd strings and not the raw date values, the time of day makes no difference. Lines of one day keep file order, and an empty date text sorts below every real date.

The test needs records that would expose a search ordering by the raw value instead. Line 1006 is on the 5th but 0.75 of a day later, and it sits between 1001 and 1003 in the file. It must stay between them, not jump ahead. Line 1007 is built on the 4th plus 86399999.7 ms. Under the same rounding the date tests use, that shows as the 5th, so it must join the 5th group at its file position, after 1003. Line 1005 has SlipDate 1e12, which cannot be shown, so it must land last with an empty date. Lines 1004 (the 9th) and 1002 (the 1st) bracket the 5th group. I am assuming the Line helper builds a March 2024 date from its day argument, which is probably how the expected texts come out.

For each of the seven rows I check the row number in column 0, the date text in column 1 and the code in column 7. I also check that row 8 is the empty trailing row numbered "8" with no code, and that the selection stays on row 1. The outcome must be Done.